In the archive's file list on the View tab, the only way to get a file out is the right-click menu: Extract To, Test or Delete. Double-click and Enter already open a file, but the menu has no Open entry. Files also cannot be dragged from the list into a file manager or another program. Users expect both, as in other archive tools. The menu should offer Open as its default entry, and dragging the selected rows out should drop copies of those files.

Today the file grid's context menu is built in buildViewPage and offers Extract To, Test and Delete, each run through b.guard. The grid's onDoubleClick already calls actions.open(row), which extracts one file into the private folder and hands it to the desktop. For the menu I add an Open entry at the top, calling openSelected, which opens the current row. I make it the default action so it is shown as the primary entry, and put a separator after it. Dragging needs a way for the grid to ask its owner what to carry. The grid gets a dragData callback. Here I fill it in: it calls actions.dragOut under b.guard, which extracts the selected names into a folder of their own in the private folder, and turns the returned paths into file URLs on a QMimeData. When nothing comes back (Jar failed, or the guard caught an error) it returns null, so no drag starts.

The paths must go through fileNameToQString, not fromStdString. That matches the fix in openWithDesktop, so file names that are not valid UTF-8 still reach the drop target intact. The grid takes ownership of the QMimeData through QDrag. A test should check that a press inside a multi-row range does not collapse the selection before the drag starts. It should also check that an empty extraction starts no drag, and that dropped URLs point at the extracted copies.